When the engine finishes, the program does not return at once. The display loop keeps sleeping out its polling interval before it notices the run is over, so every invocation ends with up to a tenth of a second of dead time. The display should keep polling the progress file at its usual pace, but the program should exit as soon as the engine thread finishes.

Today the engine runs ITRELK on its own thread and sets the atomic `done` when it returns. The main thread loops: it reads the progress file, writes the status line to stderr, breaks if `finished`, and otherwise calls sleep_for with 100 milliseconds. Nothing can interrupt that sleep. If the engine finishes just after the check, main waits out the full interval before it reaches `engine.join()` and prints the closing newline. Making the interval shorter would only shrink the delay and cost more file reads. What I want is a wait the engine can cut short.

So I am adding a mutex and a condition_variable. The loop waits with wait_for for 100 milliseconds, using a predicate on `done`. The engine sets `done` while holding the mutex and then calls notify_all. Setting it under the lock matters. Without the lock, the store and the notify could land between main checking the predicate and going to sleep, and the wakeup would be lost until the timeout. The predicate also covers spurious wakeups and the case where `done` is already true before the wait begins. `done` stays atomic, because the loop may read it elsewhere. A test should check that the process exits well under 100 ms after the engine returns, and that the final progress line still appears.